Two problems exist in the drawing surface. A border wider than the surface makes the reported drawing-area width and height negative. Resizing with a size that is not a number is not handled soundly. Both should come out as zero. Also, implementations that react to a resize or a rescale only see the rounded state. They need the values exactly as the caller passed them, so they can reproduce the program's intent.

Right now AreaWidthPixels and AreaHeightPixels return the outer pixel size minus twice the border, with no floor. So any caller gets a negative area when the border is larger than half the size. resetScale already guards this with its own std::max(0, …). I'd rather move that floor into the getters so every caller gets the same answer, and resetScale can then drop its duplicate clamp. The other callers of these getters still need a look to confirm none relied on the negative value. In Resize, toPixels passes the rounded value through std::clamp. If the twips are NaN, the comparisons all fail and NaN is probably passed straight through, so the cast to int is undefined. An explicit check that px is greater than zero fails for NaN as well as for zero and negatives, returns 0 in all those cases, and leaves only the upper bound to apply with std::min.

The hooks onResize and onScale take no arguments today. By the time they run, the size is already kept to whole pixels and ScaleWidth/ScaleHeight are differences that have been rounded in float. So an implementation can't recover what was asked for. I'll pass the raw arguments to both hooks. Every override must be updated to the new signatures, or it will silently stop overriding. Tests should pin down these cases:
- A NaN or negative resize gives a zero size and a zero scale.
- A border larger than the size reports a zero area.
- Each hook receives the caller's unrounded values.